The project has two separate functions that decide whether a string is "blank": one for background-music paths and one for the title banner. They hold the same rule (nothing above U+0020) in two places. I want a single shared check so the music path and the title can never disagree about what counts as blank.

Right now BackgroundMusic.cpp defines IsBlankMusicPath, which loops over the path and returns false at the first character above 0x20. Its comment explains why it avoids QString::trimmed(): that keeps control characters and strips Unicode spaces like U+00A0, which can appear in a file name. The title code has an IsBlankTitle doing the same test with std::all_of over a QStringView. I'll move one version, IsBlankText(QStringView), into SettingsStore. It sits next to StripLineBreaks and the other text helpers there, and it takes the QStringView signature so both QString callers convert without copying. I'll carry the trimmed() rationale over into its header comment.

MusicWanted then calls IsBlankText and includes app/SettingsStore.h. The IsBlankMusicPath declaration leaves BackgroundMusic.h, and the title banner switches from IsBlankTitle to IsBlankText. Any other callers of the old names probably need a search. The existing blankPath data-driven test should call IsBlankText, so it still pins down empty, all-space, control-only and U+00A0 cases.